A few one-line guard clauses in the flat chunk packet builders (and similar ones in the packet code) have become too long. They cram a size check and a `TooLarge` failure onto one line that overruns the project's line-length limit. Reformat them so they fit the style limit and stay easy to read. The checks, error codes and messages must not change.

In `build_flat_chunk_packet` and `build_flat_chunk_packets`, the guard that rejects oversized input sits on a single line. The first rejects `bytes.size()`, the second `chunk_size`, whenever it exceeds `packet::kMaxData`, by returning `fail(ErrorCode::TooLarge, "chunk_size exceeds 32 MiB blob limit")`. Together with the indentation, these lines are probably past the column limit the formatter enforces. The packet code has the same long `TooLarge` guards in `check_extra_header`, `plan_plex` and `create_null_with_headers`, plus one long debug log call, so it makes sense to fix them all together.

Shortening the messages or pulling them into constants would also make the lines fit. But that would touch user-visible text, and tests may match on it. I'll wrap each guard in braces with the return on its own line, which keeps the condition, the `>` comparison, the error code and the message text exactly as they are. The shorter guard `chunk_size == 0` already fits and stays as it is. Behaviour does not change. Existing tests that hit the `TooLarge` paths should pass untouched, and the formatter or lint check should come back clean.